The operators directory is a flat pile of headers. Each evaluation mode (delayed, eager, RoSI) has its own file for And/Or, Eventually/Always and Until, so anything that builds operator trees has to include a long, fragile list. Group the operators by family, so that one include per family gives the whole operator.

Today this file pulls in the binary operator together with its delayed, eager and RoSI update headers. It also includes the unary temporal operator, its policy and its RoSI evaluation, plus the until operator with three evaluation headers. The per-mode headers leak into every place that constructs nodes, even though callers only name the operator templates and select a mode through a template parameter. I am moving the families into subdirectories: and_or, eventually_always and until. Each family's operator header should bring in its own evaluations, so callers include only the operator header, plus the policy header where AlwaysPolicy and its siblings are used.

This is more than a move. Tests that read accessors such as pending_times() on the node, or eager_mark on its record, need updating to go through record() and evaluation(). The Until left and right marks also change shape. The factory tests should still show that nodes take the semantics' mode and interval, and memory estimates should be checked against named figures instead of literals.